AlphaBlit is slow on large images because it blends each pixel one colour channel at a time, with a branch per pixel. The same blended output is wanted, bit for bit, from a cheaper inner loop, so that drawing masked images over a background costs less.

Today, for each pixel, AlphaBlit takes the mask's blue byte as alpha. When alpha is zero it skips the pixel. Otherwise it loops over the three channels, computing dc*(255-a) + pc*a shifted right by 8 for each one, and packs the results. That leaves the top byte zero. The cost is the inner channel loop plus the data-dependent branch. I can blend red and blue together by masking with 0xFF00FF and multiplying once, then blend green separately under 0xFF00. Each channel's sum is at most 255*255, which is below 2^16, so red cannot spill into the bits above it, and everything fits in 32 bits. Masking after the shift throws away the low bits that red and green leak downward.

A SIMD rewrite would be faster, but this keeps the code plain and portable. I compute the blend for every pixel and pick the original destination when alpha is zero. That keeps the clear-pixel case intact, including its top byte, and lets the loop avoid the branch. A test should compare against the old per-channel formula across all alpha values and extreme channel values. It should also check that the top byte ends up zero for blended pixels and that pixels with zero alpha come through untouched.